When slots start streaming, the first RDS of every slot and the programme commands can use up a whole fill tick's byte budget. PCM for the slots that have just started then waits behind the RDS buffers, and those slots run dry. Started slots should get their PCM without waiting, even during start-up. The benchmark also needs a cheap way to read the tick and datagram counts so far.

Today timeFillBuffer fills RDS first, for as long as tickBytes stays below kRdsBudgetBytes. It then fills PCM in FillOrder::byNeed order, but only while tickBytes stays below kPcmBudgetBytes. At start-up the RDS fill alone can pass the PCM budget, and then no PCM goes out that tick. I want to compute the order before RDS and use its starting count. While any slot is still below its start level, RDS stops at kRdsBudgetBytes minus kPcmBudgetBytes. PCM then gets up to its own budget beyond what is already spent. I cap that at kRdsBudgetBytes so the tick's total stays the same, and I never let it fall below kPcmBudgetBytes. Once no slot is starting, both budgets are as before. I add a comment to the budget constants in the header that explains this split.

The header also gets fillCounts(). It forwards to the new FillTickStats::counts(), so the bench can poll ticks and datagrams without building a snapshot. A test should pin down three things. While starting > 0, RDS leaves room within the tick's total for kPcmBudgetBytes of PCM. The combined spend stays bounded by kRdsBudgetBytes plus the overshoot of a single fill. With no slot starting, behaviour is unchanged.